qmxhost ships with no manual page that can be reached from the program itself. A user who has only the binary, with no packaged man page installed, cannot read the full documentation. The program should be able to write its own manual page in roff to standard output, so that piping it into `man -l -` shows it.

Today `parse_command_line` builds a CLI11 app with subcommands such as `token`, `read` and a scanning one. After `app.parse`, it checks which subcommand was parsed and acts on it. None of them produces documentation; the only help is CLI11's short option summary. I want a `manual` subcommand that takes no arguments. It should print the roff text and return `exit_status::kSuccess` right away, before the read/scan branch that builds a `Commissioning` from `line_number`. That way it never touches serial lines or configuration. I check `manual->parsed()` first, straight after `app.parse`, the way the other subcommands are tested.

The page text itself belongs in its own unit, `host/app/manual_page.h`, as `manual_page`. It takes `QV5810_VERSION` so the page's header carries the build's version rather than a hard-coded one. The page should also be reviewed against any new fact such as the site shown at startup. The output goes to `std::cout`, so I need `<iostream>`. The subcommand's help string tells users how to view it. A test should confirm that `qmxhost manual` exits with success and writes non-empty roff, starting with a title header that includes the version. It should also confirm that nothing is written to standard error.